When an error word made only of control bytes and blanks (a lone NAK, say) matches a reply, the error text shown is empty, because the surrounding line collapses to nothing. The user should instead see that word with its control bytes named in the usual escape notation, such as "|NAK|".

Today errorLine takes the line of the reply that holds the matched word, folds runs of blanks and control bytes into one space, trims them at the ends and caps the result at kLongueurTexteErreur bytes. If the reply line is nothing but the matched control word, every byte is dropped and the result is an empty string, so the error is reported with no text. I keep the line-based behaviour whenever it yields something. Only when the line comes out empty do I rebuild the text from `matched`: each byte below 32 becomes its NomsControle name between bars, and anything else becomes a space. I stop before a name that would push past kLongueurTexteErreur, so names are never cut in half. The header comment has to describe this fallback.

While I am here, ErrorWords::find gets an early empty return when `anywhere_` is empty. The single-word branch calls `front()`, and I would rather not rely on the general path that follows it to handle an empty list. Tests should pin down several cases. A reply that is just NAK gives "|NAK|". A blank-separated control sequence keeps its spaces. A long run is cut at whole names within the limit. A control word inside a line that has printable text still gives that text.